The eV per Channel check in Simulation Settings measures a width against the maximum energy of the last run's spectrum, not against the beam energy the microscope has now, which the next run's spectrum reaches. After the beam energy changes, the dialog can accept a width that set-up then refuses, or refuse one that set-up would take. It also accepts a width wider than the whole spectrum, which leaves less than one channel. The dialog should accept exactly the widths set-up accepts for the current beam energy, and its warning should state that range.

Today checkChannelWidth in qelSimulationDlg works from maximumEnergy_keV. It takes the smallest width as maximumEnergy_keV × 1000 / kMaximumChannels and caps the largest at a fixed kMaximumChannelWidth_eV of 1e12. It accepts a parsed, positive width if it lies between those bounds and the rounded-up channel count is at most kMaximumChannels. On failure the warning is a range error from that smallest width to 1e12. The row itself also carries closedRange(0, 1e12), so that constant sits in two places.

There are two faults. First, maximumEnergy_keV is the last run's spectrum maximum. If the user has since changed the microscope's beam energy, say from 20 to 40 keV, a width such as 0.5 eV passes here, giving 40000 channels against 20 keV, while the next run needs 80000, which is too many. Second, nothing requires at least one whole channel. At 0.5 keV a 600 eV width gives under one channel, centred beyond the beam energy, where the spectra are extrapolated into infinities. The microscope dialog has a similar check of its own that only tests the upper count. So each place holds its own partial rule.

I want one rule for both dialogs, and it should be the one set-up applies. SimulationParameters is gaining kChannelCountRange, closedRange(1, 65536), along with isChannelWidthAcceptable and channelWidthRange_eV. I will call those rather than keep a local copy of the arithmetic. Testing the unrounded count against [1, 65536] matches the old ceil test at the top, because 65536 is a whole number, and it adds the one-channel floor. The row's own range then only needs to say "positive". I will replace the 1e12 constant with an open range above zero up to the largest double, because the real bounds depend on the energy and checkChannelWidth applies them. The warning becomes a requirement error built from channelWidthRange_eV(beamEnergy_keV_).requirement(), so its text follows the same range.

The harder part is getting the right energy into the dialog. The constructor receives the SimulationParameters to edit, not the microscope. I will store a beamEnergy_keV_ member. It starts from maximumEnergy_keV, so it has a sensible value when the dialog edits parameters unrelated to a run. When the edited parameters are those of the running simulationThreadObject worker, it takes worker->simulation.microscope.incidentEnergy_keV instead. The pointer comparison keeps a stray parameter block from being tested against an unrelated microscope. The member probably needs declaring in the header, and SolidThreadResult must be included.

Edge cases: parseFiniteDouble already rejects text and infinities, and width > 0 guards the division. A width of exactly beam energy × 1000 is one channel and is accepted. A width a hair below the minimum gives a count just above 65536 and is refused. On refusal the cell goes back to the stored width, as before. The microscope dialog's message changes from "at most 65536" to "must be in [1, 65536]", so its existing test text needs updating.

A test should drive Simulation Settings after a 20 keV run, with the microscope set to other energies. The cases are 40 keV with 0.5 and 0.61 eV, 10 keV with 0.5 and 0.15 eV, and 0.5 keV with 600 eV. For each, the dialog's acceptance should equal findSetupProblem finding nothing. A refusal should name EnergyChannelWidth in set-up's cause, and the box should read "eV per Channel (eV) must be in " followed by the range text. Round-trip cases at the minimum and maximum widths for 20 keV would pin both ends.